Moving between scenes is written out by hand at every call site: a fade request, a flag saying whether the fade waits a pass, and the new scene. The fade request uses an opaque code that is the fade kind plus one, and each screen keeps its own private copies of these numbers. That makes it easy to get wrong: one site can forget the timing flag, or another can mix up fade kinds and request codes. The title screen (start game, entering the title, leaving the opening) should switch scenes through one shared, readable path, with the same fades and timing it has today.

Today the title code switches scene in three steps. `EnterTitle` sets `transitionRequest = kFadeInAfterThisPass` (1, meaning a `CrossFade` of kind 0), `deferTransition = 0` and `scene = kSceneTitle`. `StartGame` and `OpeningFrame` set request 2 (kind 1), defer 1 and the field scene. `StartGame` may then overwrite only `scene` with `kSceneOpening` when there is no save. The local `kFadeToBlack`/`kFadeToNextScene` numbers 0 and 1 are raw `FadeOutScreen` kinds. Other screens repeat the same triple with their own `kFadeInNextScene = 2`. The status menu's `OpenFieldMenu` sets the request and scene but never touches `deferTransition`.

I'll give the fade kinds shared names in the scene-loop header (slow 0, normal 1, half 2, quick 3), plus a this-pass/next-pass timing. Every scene move will go through one helper that takes the scene, kind and timing, and does the kind-to-request mapping in one place. I prefer this to a shared request constant, because that would keep the off-by-one code visible at every site. Where a fade is wanted without a scene change (ending pages, the switch flash), a separate request call does it. The first scene at startup gets a no-fade overload. The local fade constants here become aliases of the shared kinds, and the two request constants go away.

In `StartGame` the opening branch now calls the helper a second time with the same kind and timing. The second call wins, and the fade matches what the first call set. The status menu will now state its timing explicitly as this-pass, which is worth a second look. A test should check that after each of these entry points `scene`, the fade kind and the deferral match today's values. For example, entering the title must give the title scene, kind 0, faded this pass. Starting with or without a save must give the field or opening scene with kind 1 on the next pass.